Two startup mistakes currently go unnoticed. A ferrod_port outside 1 to 65535 (such as 65536, 0 or -1) is probably accepted in the modes that use a port. That leaves the daemon listening on, or connecting to, some other port than the one configured. Also, with -D the daemon runs in /, so a relative path for the configuration, stats, device or second device quietly names a different file, now and after a restart. Both should be fatal, with exit status 1 and a clear message on standard error, before anything detaches. Valid edge ports, mode 0 and foreground relative paths must keep working.

The port value comes from the configuration file as text. Nothing I can point to today rejects values that are not real ports, so 65536 probably gets truncated to a 16-bit port and 0 or -1 gets passed on as is. The operator then ends up on an unexpected port with no hint why. I want a fatal message naming the exact text that was given, in the form `ferrod_port="65536" out of range (1 to 65535)`, logged at ftl level from main, followed by exit 1.

The check must only apply where a port is actually used. Mode 0 opens no socket, so a config that carries a stray ferrod_port="65536" must still start and reach "Mainloop starting". Putting the check into the general config parse is tempting, but it would break that case. So the validation belongs where the network modes read the port. The bounds are inclusive on both ends. Both 1 and 65535 are valid, and I can exercise them safely in mode 2. The TCP client binds nothing, so it should log "TCP client connecting to server 127.0.0.1:1" and carry on into the main loop, even though nothing listens there. For the bad values I pick three combinations: 65536 in mode 1, 0 in mode 3 and -1 in mode 2. That covers above range, the zero edge and a negative value across different network modes.

The second problem is daemonization. With -D the process ends up in /, so a path such as tarvix.conf, nodir/stats or tty points somewhere other than what the user meant. A restart reuses the same command line from / as well. I could resolve relative paths to absolute ones before detaching, but that silently guesses. A later restart from a different working folder would also read different files. Refusing is clearer. The check has to happen before the fork, while standard error still reaches the user. The wording is "Option -c: relative path tarvix.conf cannot be used with -D (the daemon runs in /)", and the same pattern applies to -s, -d and -e. It has to be the only output, with exit status 1.

In the test for the refusal, I run each case from inside the fixture's directory. The other options are absolute, so only the one relative path can trip the check. For -s I use nodir/stats, a folder that does not exist in /, so a failed refusal writes nothing there. After each case I look for a leftover daemon with find_daemon, expect none, and kill one if it turns up so the remaining cases are not polluted.

The foreground counterpart matters just as much. Without -D, relative paths are resolved from the working folder and must keep working. Starting with -c tarvix.conf and -s stats from the fixture's directory should produce the stats file at the fixture's stats path. SIGTERM should then end the process with status 0. This guards against a check that fires regardless of -D.

Beyond the tests, the option parsing needs to know whether -D is in effect before it judges any path. -D may come after the path options on the command line, so the decision has to wait until all options are read. The usage text probably deserves a note about absolute paths with -D, and that still needs a look.